The history panel, when it reads the plant's server, tries to create the record indexes and the station index itself every time it opens its reader. That is schema work the reader should not do. It races with stations that create or upgrade the server's tables. It can also stall the panel. The panel's link also sets only a 2 s connect timeout, so a dead server during a read can hang it. The reader should only read, and it should wait no longer than the link's stated limits.

Right now OpenServerReader opens the QPSQL connection with only connect_timeout=2. It sets statement_timeout to 10000 and ignores whether that worked. Then it loops over READ_INDEXES, running CreateIndex against SERVER_RECORD_TABLE, and runs CREATE_SERVER_STATION_INDEX. Only after that does it probe the inspection table. Those index statements exist to cover servers made by older stations. The stations' own connect path now creates the tables and indexes, or upgrades them, under a schema advisory lock in one transaction, with a version check. A second, unlocked creator in the reader is redundant, and it is the kind of concurrent DDL the lock is there to prevent. An index the panel's user may not make was only ever a slowdown anyway. So I drop the index loop and the records:: using-declarations, and the reader just reads.

For timeouts, I take server.LinkOptions() rather than hand-writing another option string. That way the panel shares the connect timeout, keepalives, tcp_user_timeout and any TLS keywords from SURGE_HISTORY_DB. Otherwise a TLS-required server would refuse the panel. The statement_timeout now has to succeed along with the probe select, so on_server only becomes true when both pass; otherwise the reader falls back to the file. A test should check two things: a server without the inspection table leaves on_server false and reads the file, and the reader never issues CREATE INDEX. I should also update the comment to say who owns the schema and which waits apply.